The media reader launches its helper process with its own hand-written setup: a process group, the death signal, niceness, and reset signal state. The project already has a shared child-process wrapper that does this for other children. The duplicate setup should go away, and the reader should behave the same as it does now: its own group, killed when we die, stderr passed through, and a time limit that never fires early.

Today MediaReader creates a raw QProcess and sets it up in a child-process modifier. That modifier calls setpgid, setpriority, prctl with PR_SET_PDEATHSIG, checks getppid, and resets signal dispositions and the mask. Niceness is later changed with setpriority on the single pid. The destructor waits on leftover killed QProcess children so they get reaped. ChildProcess already covers the group, death signal and group niceness. It lacks a few things: forwarding stderr (the reader uses ForwardedErrorChannel), line reads, and a non-blocking way to take waiting output. Its changeNiceness also returns nothing, and applyNiceness needs to know when raising the priority is refused. So I add setErrorsForwarded, canReadLine, readLine and takeWaitingOutput, and make changeNiceness return bool.

In the header, m_process becomes ChildProcess*. onReaderEnded takes failedToStart, probably because ChildProcess reports a failed start through its end signal. The comment now points at ChildProcess instead of ConsoleChild. Both timers become PreciseTimer, so a limit never fires before the stated time. The destructor loop can go, since killed ChildProcess readers are still children and their destructors reap them. Tests should pin down three things: a hung reader is answered Unchecked after the limit and not before it, stderr still reaches our own stderr, and a refused niceness change is reported.